The password dialog exposes its label, edit box and buttons as public, writable members. Any caller can reassign or rewire them, and it has no plain way to read the typed password. Callers should be able to get the password directly and reach the child widgets without being able to replace them, so that the dialog keeps control of its own parts.

Right now PasswordDialog declares InputLabel, Edit, CancelButton and OkButton as public raw pointers. The constructor builds them and wires OkButton to accept and CancelButton to CancelAndEmpty. Anything outside can overwrite those pointers, and a caller after the password has to reach into Edit. The same pattern appears in the find, options and error-report dialogs, and those are moving to private members behind const accessors as well. I'll do the same here to stay consistent: the fields become private with trailing underscores, and inputLabel_, passwordEdit_ and cancelButton_ get read-only accessors. I'm renaming Edit's accessor to PasswordEdit for clarity, but the object name stays "Edit" so that language files and lookups keep working. I'm also renaming the local bevel frame to separator. The OK button needs no accessor, since tests drive it through keys.

I'm adding Password(), which returns the text as typed and is empty after Cancel or Escape, because CancelAndEmpty clears the box. Every caller that uses CancelButton->text() or Edit directly has to switch to the accessors. The layout test that checks CancelButton()->text() reads "&Cancel" in English should keep passing. A test should also pin down that Password() comes back empty after Escape.